The gpssim tests each build their own path to the quorvex-gpssim binary by joining the build directory with the program name. The test helpers should offer one shared way to run a built program by name, so tests stop repeating path logic. The gpssim tests should use that shared way and keep checking the same exit statuses, messages and dataset dumps.

Right now this test file has its own anonymous-namespace helper, Sim, which joins BinDir(), "/quorvex-gpssim " and the arguments. Callers then pass the result to RunCommand. The two places that use it are the bad-usage loop in BadUsageAndBadDatasetsAreRefused and the generated-dataset dump in GeneratedAndShippedDatasets. Other test files probably build similar paths by hand, so path handling belongs in the shared helpers. I'll use a RunProgram helper that takes a command line starting with the program name and adds the binary directory itself. That lets me delete Sim outright instead of keeping a per-file wrapper that only this file benefits from. I still need to check that RunProgram exists in the shared test support, or add it there, and that it still returns a CommandResult with status and output.

Nothing the tests assert on changes. They still compare r.status against c.status, still look for c.message in the output, and still parse the JSON dump and count waypoints and routes. The arguments that point at dir.File("bad.json") go on after the program name exactly as before. The longer RunProgram call in the second test needs rewrapping to fit the line limit.